The compiler mishandles pictures that exist but are not regular files. A folder named as a picture is reported as missing, which misleads the author. A named pipe or socket gives no clear report and may leave the compiler waiting on a pipe that has no writer. The compiler should say the file is not a regular file, name what it is (a folder, a named pipe, a socket), and never block, even if a picture is swapped for a pipe mid-build. It should also refuse module and token ids that a game file cannot store whole: over 255 bytes in Windows-1252, or containing a character that code page lacks.

BuildFileList currently sends any picture path that is not a regular file down the "missing" branch. The FolderAsPicture case expects exactly the report a nonexistent picture gives. That is the wrong message, and pipes and sockets get no case of their own. InspectCommandLine already tells these kinds apart for the definition file itself, using a local EntryKind helper. I want picture checks to use the same reason text and the same kind names. So I'm moving that wording into CSourcePath as Reason(Verdict::NotRegular) and KindOf, so both places produce "File is not a regular file." plus "a folder", "a named pipe" or "a socket".

A check when the file list is built is not enough. A picture that passes as regular can be replaced before PackFiles opens it, and opening a FIFO for reading blocks until a writer appears. The read path has to find out the kind at the moment it opens the file. It should refuse anything that is not regular and must not block on a FIFO. That is why FileSystem::ReadExactly needs to return an ExactRead result instead of a bool. Callers like the local ReadExactly can then separate "done" from "not a regular file" from plain access failure, and PackFiles can report "b.gif: a named pipe".

The key limit comes from how a game file stores things. It keeps the module id and each token id in at most 255 bytes of Windows-1252 and looks them up by that stored value. A longer id, or one with a character the code page turns into something else, would be stored in a form the game can't find again. The check belongs in ReadModuleDef, after CountsFit and PictureSidesFit, as its own KeysFit step. It builds the module id the same way the writer does, through ModuleDefinitionValues::ModuleId, so the "xkd_" prefix and "_v1" suffix count toward the limit. The loader in CModuleDefinition should refuse the same keys, so a module made by some other tool can't slip one into a game. Length is measured in code-page bytes, not UTF-8: 255 copies of é must pass, and a euro sign counts as one byte. The report shows the first 40 characters followed by "...", then "256 bytes in Windows-1252, at most 255".

The failure table needs cases for a folder, a pipe made with mkfifo, and a socket left behind by binding an AF_UNIX socket. Each uses a different picture role, so the context line shows the role and the token or settings it belongs to. There should be one case for a token id over the limit, one for a module id over the limit, and one for an id with Ω. Every failure case should also assert that the watchdog did not fire, because a hang on a pipe would otherwise only show up as a timeout.

The race test is the hard part. I'll watch both pictures with inotify for IN_OPEN. When the first one is opened and the second hasn't been, I stop the compiler with SIGSTOP and wait until it has stopped. Then I drain the events again, and if the second picture is still unopened, I rename a fresh FIFO over it before sending SIGCONT. The first picture is filled with incompressible data, so packing it takes long enough for the swap to win. The size starts at 16 MiB and doubles up to 128 MiB. If the swap never lands in time, the test skips instead of failing. RunXkdc will need a hook that receives the child's pid, and its result needs a watchdogFired flag.

Once the swap lands, the test should pin down exit status 1, the exact PackFiles report naming the named pipe, no game.xkd left behind, and an empty temp folder.